The absolute-orientation test that claims to check the matrix columns "bit for bit" builds its expected matrix by calling the same vector helpers the code under test uses. If those helpers ever round differently, it would pass just as happily. It should instead pin the exact float bits of each element, taken from an independent model of the arithmetic. The note about crossing raw versus normalised gravity should stay, as documentation of which bits the wrong choice would give. While touching the file, the pose case table should follow the wider line layout used elsewhere.

Today ColumnsFollowTheirDefinitionBitForBit calls compute_absolute_orientation on one fixed accel_filtered and mag_dir pair. It then rebuilds g, e and h with vec3_normalize and vec3_cross and compares the assembled mat3 with same_bits. It also checks that crossing the normalised g gives different bits for e. The trouble is that the expectation runs through the very helpers the implementation probably uses. A change in how vec3_cross or vec3_normalize rounds, such as accumulating in float instead of double, would move both sides together and go unnoticed. The test says "bit for bit" but really only checks that the code agrees with itself.

I want literal expectations: nine uint32 patterns, row-major as h, e and g per row, compared element by element through float_bits, with the element index in the failure message. The values come from a separate model in which every product and quotient is formed in double and rounded once. The comment has to say exactly that, so a later reader knows what the constants encode.

I could keep the helper-based comparison and add the constants beside it, but that keeps the tautology around. Dropping it leaves one clear source of truth. The old negative check on the normalised-gravity cross goes away too. I keep what it taught in the comment: that path would end e in 0x3d9ee567 and 0x3eb17a0a. Those are one unit in the last place below the expected e[1] and e[2] (elements 4 and 7). So the literal table does separate the two definitions, and the comment shows how fine the margin is.

The euler_angles consistency check against est.abs_angles stays as it is. It compares two outputs of the unit rather than recomputing one. Other tests are moving the same way: the five-hertz orient-change filter and the gyro-bias slot update now expect model bits rather than re-running lowpass_apply or the float 1/30 product. Those files and this one are also being reflowed to a wider line limit, which is why the pose_case array is regrouped. That reflow changes layout only, not values. What the test must pin down is every element's exact bit pattern for this input, so that any drift in rounding order or in which gravity vector is crossed makes it fail.